E57 scan files cannot be opened from the scan dialogs today. The format is absent from the list of supported formats, so ".e57" files appear neither under the "all supported" filter nor as a filter of their own. Users with E57 exports from their scanners should be able to pick those files like PTX, PTG, Riegl or Faro projects. The file dialog filters and the Riegl non-ASCII path warning are also shown only in English. Both should follow the application's language.

The format table in scanFormats() holds an entry for each reader: a name, its extensions, a file-dialog filter and a factory made with create<Reader>. It can also hold a path-refusal hook. E57 exists there only as a commented-out placeholder waiting for a reader. Now that ScanSourceE57 exists, I add a real entry after PTG. I write its filter as "E57(*.e57)" to match the compact style of "Leica(*.ptg)" rather than the wording in the old comment. supportedScanExtensions() builds from the table, so ".e57" should flow into the combined filter with no further change.

scanFileFilter() hardcodes "All supported (". A non-Qt factory has no tr() context of its own, so I let the caller pass the translated label as a parameter. The function keeps building the extension list. Every caller of scanFileFilter() needs a look so each passes its own tr("All supported").

refuseRieglPath returns a plain const char*, and that pointer has to outlive the call. I can't return a translated QString without changing the hook's signature. Instead I wrap the literal in QT_TRANSLATE_NOOP under the "Layout" context, which needs QCoreApplication. That gets it extracted for translation, and the window showing the message translates it with that context. I should check that the display site really calls translate with "Layout" on that pointer; otherwise the message stays English.

A test should pin down that scanFileFilter includes "*.e57", that the given label starts the string, and that an ".e57" path finds the E57 format with no refusal.